Program-wide state today lives in scattered free variables. Several subsystems read and write these directly: whether data was entered, the selected procedure, the row limit, whether the grid shows the raw-data layout, and the data-column count. The procedure set-up code also keeps its own file-level variable recording the row limit it last set up for. Because of this, tests and other callers cannot reset or reach this state as one unit, and the start-up values are scattered. The wanted outcome is a single owned program state that set-up code and tests reach through one accessor. Behaviour must not change.

The procedure set-up module reads and writes a group of globals: CurrentProcedure, RowLimit, RawDataLayout, DataColumnCount and RestoreSavedGrid. ApplyObservationLayout sets RawDataLayout and DataColumnCount. It adds a heading row and RowLimit - 2 numbered rows when RowLimit is at least 2. CommonReset clears the layout flag and the column count. CommonEpilogue sets RestoreSavedGrid back to true after restoring. On top of those, the file keeps its own anonymous-namespace int, SetupRowLimit, which starts at -1. SetupProcedure compares it with RowLimit and calls ResizeSavedGrids when they differ. ForgetSetupRowLimit puts it back to -1.

The root issue is that this state has no owner. The shared header declares the variables extern and offers ResetSharedState for start-up values. Module-private statics like SetupRowLimit sit outside that reset entirely. A test fixture can reset the shared ones, but it cannot see SetupRowLimit. It only gets a fresh value if something calls ForgetSetupRowLimit. Grouping the state into a struct reached through an accessor, Shared(), gives one place that holds the values and their defaults.

I could keep the externs and add a bulk reset function, but that keeps the scattering and the hidden statics. Instead I'll rewrite every read and write here to go through Shared(). The set-up row limit belongs to the catalogue side rather than the shared flags, so I'll move it into the catalogue's state and reach it through Catalogue(). That accessor probably needs a member named SetupRowLimit, initialised to -1 so the first SetupProcedure still triggers a resize. I need to confirm where that member is declared and that its default matches the old -1. If it defaulted to 0 instead, a RowLimit of 0 would skip the first call to ResizeSavedGrids. That case probably never happens, but the default should still stay -1.

Every expression stays the same apart from where it reaches the state. CommonReset still shows the progress wheel only when RowLimit exceeds DefaultRowLimit. SliceHoldsData still caps the last data column at MaxColumns - 1. RestoreProcedureGrid still bails out when RestoreSavedGrid is false or the current id is not a procedure. SumStatListChange still saves the outgoing grid before switching CurrentProcedure. Order matters there: the save has to read the old procedure before the assignment. I'll take care not to swap those lines while editing.

Other modules that touched these variables have to change the same way. That includes the entry-rules code around DataEntered and the cell colours, the output log, and anything reading LogNameMode or GridRowHeight, which still need a look. The tests write the globals directly, so they switch to Shared() too: the fixture that clears RestoreSavedGrid, the Form helper that sets CurrentProcedure, RawDataLayout and DataColumnCount, and the row-limit loops. The fixture should give each test a fresh state. Otherwise a value written in one test carries into the next, as it can today.

The existing tests should pin the behaviour as they stand once they are updated. A list row selects its procedure and title. Invalid rows leave CurrentProcedure alone. Observation layouts give 2001 rows at the default limit, and limit + 1 rows when RowLimit is limit + 2. Forms clear RawDataLayout and DataColumnCount. RestoreSavedGrid is true again after a bare set-up. I would also like a test showing that changing RowLimit between set-ups still trims saved grids. That confirms the moved SetupRowLimit keeps its meaning and its reset through ForgetSetupRowLimit.